Several source files no longer match what the project's code formatter produces. Long calls are wrapped by hand, some continuation lines do not line up with their opening parenthesis, braced initializer lists are packed several entries to a line, and operators and short case labels are placed inconsistently. Any formatter run or format check therefore reports changes in code nobody has touched, which adds noise to reviews and makes real edits harder to spot. These files should match the formatter's output exactly, with no change in behaviour.

In this file the code already behaves as intended, but its layout differs from the formatter's in four places. In `readColumn`, the `Heading` aggregate initializer packs its six members onto two lines. In `headings`, the continuation of the `placed(...)` call inside the `elements` initializer is indented two columns short of the opening parenthesis. Also in `headings`, the `parameters.fail` call breaks inside the `.arg(...)` argument list. In `row`, the `text(...)` call is split mid-argument even though the whole call fits on one line once it moves after the `=`. Each of these is what I expect from hand-wrapping before the formatter settings were applied. The other edits follow the same pattern: braced name tables go to one entry per line, `||` moves to the start of continuation lines and `&&` continuations are re-indented, and short `case` bodies are joined onto one line.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would drift from its output again and leave the check failing. The only risk is that I mistake a semantic edit for a whitespace one. So I will confirm that every hunk changes only whitespace and line breaks. Tokens, argument order, the Portuguese message text, and the `{}` and `0` members of `Heading` all stay exactly as they are. Nothing in the logic of `lay`, `ruleTop` or the row fields changes.

No new test applies, since behaviour stays the same. What should hold afterwards is that a formatter dry run over the tree reports no differences. The build and the existing layout tests should also pass unchanged, and that is what shows no token moved. Other files that still differ from the formatter probably need the same pass in this change, so the check is clean throughout.